When the compiler root is installed somewhere ordinary users cannot write, autosave reports the directory as not writable and switches itself off, so such users lose crash protection. Autosave should fall back to a folder in the user's own area and still offer the files back after a crash.

Right now the header declares only AutosaveDirectory, which always builds "<root>\tarvoautosave". On startup RestoreAutosaved creates or probes that one place. If the root is empty, cannot be created or cannot be written, it calls DisableAutosave and returns -1. For an installed root in a protected location that is the normal case, not a rare one. I want to split the lookup: RootAutosaveDirectory keeps the old path, and UserAutosaveDirectory builds the same subfolder under a folder that the window side supplies through a new seam hook. That hook returns empty when there is none, so non-Windows code and tests can leave it null.

The choice is made once at startup and stored as a directory string in AutosaveState. AutosaveDirectory then returns the stored choice, or the root's directory when the choice is empty, so callers do not change. The root stays preferred so existing setups behave as before. DisableAutosave now lists every directory it tried. The parent of the user folder may need creating first. Restore should also look in the user directory when a run that used the fallback is followed by one where the root is writable again. The restore dialog should name the folder the files came from, and a test pins that label to the root's tarvoautosave when the root is writable.